The program is gaining a question before unsaved edits to the amplifier's working set are left behind, for example when another memory mode or a file is loaded. Quitting through logout, kill, Ctrl+C or the end of the desktop session must not raise that question. Nobody is there to answer it, and the amplifier keeps its working set anyway. These paths should still close the window safely so the amplifier gets its farewell.

Today Application::Run connects QuitSignals::quitRequested and QGuiApplication::commitDataRequest straight to MainWindow::CloseWhenSafe. That slot waits out a firmware transfer and then closes the window as its close box does. With the mode-change tracking the main window now reaches through Modes(), closing may prompt about unsaved changes. A signal-driven or session-end quit would then hang on a modal box that nobody sees, or would be held up by it. I want these quits to skip the question and go on as before.

So I wrap both connections in one lambda. It calls mainWindow.Modes().AskNoMore() and then CloseWhenSafe(), with mainWindow as the context object so the connection goes away with the window. I don't add a flag parameter to CloseWhenSafe, because the close box must keep asking. Putting the suppression on the mode tracker keeps that choice in one place, and the test fixture's Close already uses it the same way. I include ModeChanges.h for the call and update the comment to say these quits do not ask. A test should probably check that a quit signal with pending changes closes without a mode question being recorded.